The temporary-folder behaviour is checked in a small test of its own beside the sweep test, although both are about where a run's folders live and how they are cleared. I want that check folded into the sweep test, with its comment merged, so the suite stays compact. Coverage must not shrink: an empty TMPDIR must still count as unset, and a TMPDIR naming a folder that does not exist must still give no folder.

Today TemporaryVariableSetButEmptyCountsAsUnset clears TMPDIR in an inner scope, records systemTemporaryFolder() as the unset result and asserts it is not empty. It then sets TMPDIR to "" and expects the same path, and stacks a second ScopedVariable with "/nonexistent/vellora-test" on top, expecting an empty path. SweepRemovesOnlyFoldersOfEndedRuns then points TMPDIR at a fresh test::TempDir and forks. Both tests depend on how TMPDIR is read, so I am folding the first into the head of the second and merging their comments into one.

I will open the sweep test with a ScopedVariable that clears TMPDIR for the whole test, take the unset path and assert it is not empty. Then I loop over "" and the missing path, giving each value its own scoped variable, and expect the unset path for the empty value and an empty path for the other. I stream the value into the failure message so it is clear which case failed. A per-iteration scope is cleaner than stacking two ScopedVariables for one name. The later TMPDIR set to base.path() overrides the cleared one, and the scopes unwind in reverse order, so the child still inherits the base folder as before. The test must still pin down exactly those two cases before the sweep runs.